The fast single-precision sums kernel can return a sum that differs from the convention's rounding when a unit's sum is still tiny as a new chunk of steps begins and the first step of that chunk lands near a rounding midpoint. Each chunk's proof ignores the sum the chunk starts from. It assumes the previous chunk already covered it, but that earlier check only causes the earlier chunk to be redone. Every unit's sum must match the convention exactly at every level, whatever the layer width. The trap tests should also catch this case at chunk boundaries.

Today SingleBlock runs NB vectors of units through chunks of kChunk steps. Per lane it keeps m, the least |r| over the chunk's steps, and q, the least low half of the tested products. A lane with a hit redoes the chunk from start via CheckedSingle. At the top of every chunk, m is reset to an infinity splat. The comment explains why the chunk's first s needs nothing more: it is an r of the previous chunk, so it was already in that chunk's least |r|.

That argument does not hold. A small r in chunk j makes chunk j be redone step by step, and that redo yields the convention's sum at j's end. But it proves nothing about the first step of chunk j+1, which uses that small sum as its s. Inside j+1, m starts at infinity and only sees the new r values. Once ordinary products have been added, they sit far above T, so the first step of j+1, with a tiny s under a product near a midpoint, passes unchecked. The condition for (a) and (b) is about both |s| and |r| of one step. Tracking only the r values misses the s that a step inherits across a chunk boundary.

The fix that matches the code's structure is to seed m with the sum the chunk starts from. I take LeastMagnitude of the infinity splat and s[k], instead of the bare infinity. Then m is the least |s| over the chunk's steps, counting the start sum and every r. An r is the next step's s, and a chunk's last r comes back as the next chunk's start, so nothing falls between chunks. The first chunk (begin is 0) starts from 0. s = 0 needs no test, so it keeps the plain infinity. Otherwise a zero would make every first chunk fail its proof and go to the slow path. I prefer this to splitting chunks or making the redo of chunk j also cover the first step of j+1. Seeding is one instruction per vector per chunk and keeps the proof local to each chunk.

The explanatory comment above the kernels has to be rewritten to match. The bound B now covers every s and r, not only r. The rule should say a step is proved when both |s| and |r| reach T, and s = 0 is exempt. The text should say that SingleBlock proves chunks using the least |s| and that CheckedSingle redoes a failed chunk step by step. The comment on SingleBlock should drop the claim about the previous chunk's least |r|.

The trap tests need to reach a chunk boundary. With 9 inputs, every layer fits in one chunk, so I need a layer of 70 inputs with the trap at step 64, the first step of the second chunk. The bias weight must still be the sum there, so the trap row should be zero only up to the trap. Steps after it need ordinary weights so the later r values are large and cannot hide the bad step. Each shape and place should run at every unit of odd layers, at every level, in both signs.

A new trap is also worth adding. It should be a product just below a midpoint whose neighbours have long significands, under a sum of about 2^-47, where extended precision lands on the midpoint and ties to even. That pins down the rounding cases beyond the existing short-number traps.